The reduction timing breakdown times each inner step on its own: lock, working copy, analyse, palette, map, and the 8-bit image. It never times the reduction the way the store actually runs it now, straight from the locked grab's pixels with no separate working copy. Without that figure the breakdown can't show what the store's real path costs next to the staged steps, or whether skipping the copy pays off. I want the breakdown to end with one more timed mark per reduction, covering that real path on the same picture.

ReductionSteps locks the grab once. It then fills a working copy in the pixels vector and times each stage separately. For median cut (reductions 2 and 3) it runs ReduceByMedianCut on the working copy. For grayscale, octree and web-safe it builds a ColorReducer inline and times Analyze (only when the palette is not fixed) and Remap on the working copy. None of this times the store's path, which reads the grab's own pixels band by band.

I'll add one final timed step after the per-stage marks. It reduces straight from source.Argb() into target.Indices() with the same block. For median cut that means ReduceByMedianCut on the grab's pixels, keeping the dither flag for reduction 3. For the others it means ReduceDrawnColors with a fresh reducer, passing true for the flag I expect marks drawn colours (I still need to check its meaning). The final step needs a reducer of the same kind as the staged one, so I'll pull the grayscale/octree/web-safe choice into a small MakeReducer helper. The staged path and the final step then both get their reducer from it, with the same transparent key 0x00FF00FF and, for the octree, 255 and 8.

Before the final step I'll clear pixels and shrink_to_fit. That frees the working copy, so the store-path timing doesn't run with an extra full-size buffer still allocated.

For reduction 0, the final step falls into the else branch and uses MakeReducer, which returns a web-safe reducer. That is probably right if the store reduces 0 the same way, but I should check what reduction 0 means there. The reused target is simply overwritten. A run should show one new mark per reduction, labelled "reduced from the grab's own pixels, band by band". Its output indices should match the staged path's for the same reduction, which is worth comparing once.